The pick menus' entry array throws control-array errors with bare numbers: 340 for a missing element, 360 when an entry is already loaded, and 362 when unloading a design-time entry. Everywhere else, error codes come from the shared named list. These numbers should be named there too, so the code reads clearly and tests and callers can match the errors without hard-coded literals.

Right now MenuEntryArray::load throws AppError(360, …) when the index is below 1 or already exists. MenuEntryArray::unload throws 362 for index 0 and 340 when at(index) finds no entry. setCaption also throws 340 on a missing entry. Every other error code in the project seems to live in the err namespace beside OperationNotAllowed, LegacyCatalogue and the rest. These three are the odd ones out: nothing explains them, and a test checking for them would have to copy the magic numbers. I'll add a short "Control arrays" group to that namespace with NoSuchArrayElement = 340, AlreadyLoaded = 360 and CannotUnloadDesignTime = 362, and use them at the four throw sites.

The values must stay exactly as they are, because callers may compare the numeric code. The message texts and the guard conditions also stay byte-for-byte the same, so behaviour doesn't change. Any other place that throws these literals, or tests that compare against 340, 360 or 362, probably should move to the names as well; that still needs a search. A test should pin down the codes: loading an existing index, or index 0, gives 360. Unloading index 0 gives 362. Unloading a missing element, or setting the caption on one, gives 340.